Several places build complex-line and spline records by hand: the complex line and spline tools, the function generator, JOIN and the importers. Each one allocates an object, converts its points and attaches the point list, and each handles refusals in its own way. Some callers have absolute vertices and others have a start point followed by steps. I want one shared way to append such a polyline from either form. It should refuse with nothing left behind when the count is zero, exceeds the points given or the list limit, or when the type has no point list. Tests should cover both forms and every refusal.

Right now the store gives me NewObject, SetPointList and SetPolylineVertices. SetPolylineVertices takes absolute vertices, turns each vertex after the first into a step from the one before it, attaches those steps through SetPointList and then sets (Xr, Yr) to the first vertex. It refuses an empty span. The callers that make COMPLX and SPLINE records still have to create the record themselves, pick the conversion and clean up when the list is refused. Some of them already hold relative steps, which SetPolylineVertices cannot take, so the logic gets repeated in each caller.

I want a single entry point that takes the points, a signed count n and a type. A positive n means absolute points and a negative n means the first point followed by ready-made steps, which I copy unchanged. I'll pull the loop inside SetPolylineVertices out into a StepsBetween helper and the attach-plus-origin step into SetPolyline. That way both paths share code and SetPolylineVertices keeps its behaviour. I considered having callers convert steps to absolute points and call SetPolylineVertices, but that adds work and an extra chance of error for the step-based importers. The sign convention matches how the callers already describe their data.

The refusals have to be checked before anything is allocated: a type without a point list (HasPointList), n of zero, abs(n) larger than the span, and abs(n)-1 above kMaxListEntries. The test expects 256 points to pass and 257 to fail, so the list limit is probably 255 entries. If NewObject refuses, I return nullptr. If the list cannot be charged after the record exists, I call TakeLastObject to remove it. It has never been drawn, so it doesn't need erasing. Only the first abs(n) points are used, so any extra points in the span are ignored. A single point gives PTS 0 with an empty list. DX and DY are left for the renderer's end-vertex cache to fill in. I need std::abs, so I'll include cstdlib. The header comment should list the refusals and name the callers that are meant to move over. Converting those callers is separate work that I'll still have to check.

The tests should cover a table of cases: absolute points with the step differences, a step form (negative n) with steps copied and the origin taken from the first point, a spline, n smaller than the span, and a single point. For each one I'll check the count goes up by one, ObjectAt(count) is the returned record, and type, Xr, Yr, PTS and every step are correct.

A second test goes through the refusals (n of 0, 4 and -4 against three points, OBJ_LINE, and 257 points). Then it confirms that 256 succeeds and that the count is exactly 1 afterwards. Finally it lowers ObjectStore.limit so that the store itself refuses, and checks that this also leaves the count unchanged.